Date range fields differ between windows. The logbook-pages printer's "vom/bis" fields use a different font and width from the CSV export and sums windows, and they lack the field behaviour the others have. Every date field should look and act the same, so a fix made to one is not missed in the others.

In the CSV export constructor, a local lambda builds each date field: a TEditName with the Courier New mapped font, kDateMask, setAllowed(true), and a fixed width of "00000000" plus 12. TFMSumme::buildLayout carries an identical copy of that lambda. TFMFlugbuchseiten creates plain MaskedLineEdit fields, sets the mask, and sizes them to "00.00.000" instead. These copies have already drifted apart. I will move the builder onto TEditName as a static dateField(parent, objectName), so every window gets the same result. A free helper in subs would also work, but the function creates a TEditName, so it belongs on that class.

In the logbook window, EDVon and EDBis change type to TEditName, in the header and in the includes of every file that refers to them. Their width also changes to the "00000000" measure. The new definition in teditname.cpp needs fonts.h for mappedFont and subs.h, probably for kDateMask. A test should check that each window's EDVon and EDBis have the same mask, font, width and object name, and that those object names stay "EDVon" and "EDBis".